This file does not match the project's formatting style. There is a stray double blank line after the includes. The one-line body of `createShowEvent` should go on its own lines. The `SetTimer` call in `SlideShowWnd::showImage` is wrapped in a way the formatter would not produce. Reformat the file so it passes the formatter check cleanly, without changing any behaviour.

The code itself is fine. `createShowEvent` still creates a manual-reset, initially unsignalled event through `CreateEventA`. `showImage` still computes the pacing, starts the transition, arms `kTransitionTimerId` with `transitionTimerProc`, and falls through to a cut if the timer fails. The only problems are layout. There is an extra empty line before the anonymous namespace. A function body sits on the same line as its signature. The `timerRunning_` assignment breaks its arguments across lines with alignment rather than breaking after the `=` and keeping the call whole on the next line.

I apply exactly what the formatter would emit rather than hand-tuning. That way the file stays stable under repeated runs and the style check stops flagging it. It is probably worth checking that the formatter config forbids short functions on a single line, so `createShowEvent` does not get collapsed again. Because every token stays the same, there is nothing new to test. The existing tests for the transition timer and the cut fallback should pass unchanged, and a formatter dry run should report no diffs.